The test sources and the inn-sheet code have drifted from the project's formatting style. Long brace-initialised lists are packed several items to a line. Trailing comments are padded to columns that no longer line up. Wrapped expectations break at awkward points. Running the project's formatter over them produces a noisy reformat, which hides real edits in reviews. These files should be brought into the formatter's canonical layout, with no change to behaviour, so that future diffs show only meaningful changes.

In the JSON format tests, the rows table of AgesLoseTheirArticleOnly is packed four pairs per line with hand-aligned padding. In AStrayClosingLineMakesNoTable, the tableText initialiser and the EXPECT_THAT call wrap at points the formatter would not choose. Other files have the same problems: ElementsAreArray lists packed several strings per line, comments after InnSheet members padded out to an old column, and wrapped calls such as addTableBlock. Re-running the formatter would keep rewriting all of these.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next automatic run would undo the work. That means the ages table goes one pair per line. The tableText list in the stray-closing-line test rewraps. The EXPECT_THAT breaks right after its opening parenthesis so the long raw-string literals fit under the column limit. I should leave every string literal exactly as it is, including the double space in "A  old" and the " " entries. Those entries are test data, and merging or trimming them would change what the tests check. The raw-string pieces with the j delimiter must also stay byte-identical, or EndsWith would compare different text.

The same pass has to cover the other touched sources, which are probably the shared test fixtures, the text and printed-sheet tests, the InnSheet header and the table generator, so the whole tree is clean at once. No new test is needed. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.